The window tests reach straight into TForm1's members: PageControl1, Button4, Memo1, german1, Info1, Save3 and the rest, plus helpers like beep_count(), position_x_boxes and wing_tab(). This ties every test to the form's public layout, so the form cannot hide its widgets or reorganise its internals without breaking many test files. The tests should find controls the way a user sees them, by their object names, through one shared lookup. They should still check the same texts, visibility, tab selection and enabled states as before.

Right now the language test file uses TForm1's public members directly. TabText calls form.PageControl1->tabText and indexOf. The switching test triggers form.german1 and reads form.Button4, form.Save3 and form.german1's text. The memo test reads form.Memo1. The start-language test compares form.PageControl1->currentWidget() against form.TabSheet5 and checks Button4 and Button6. The info-window test triggers form.Info1. Some checks already go by name instead, such as findChild<QLabel*>("Label4") and "Label_b1", so the file mixes two ways of reaching widgets.

The cause is that TForm1 exposes its widgets as public pointers and the tests depend on that. The other test files show the same coupling and go further: beep_count(), position_x_boxes, position_z_boxes, and wing_tab(w).boxes and values. Unless every test stops reading those members, none of them can be made private. So the fix covers all of these files together, and this file is one part of it.

I am adding a shared header, support/window_controls.h, in a testing_support namespace. Its Control<T>(form, name) template looks a child up by object name with the requested type. Other files also need name-based helpers for beeps, wing boxes, position boxes and buttons. I considered using findChild directly at every call site, the way the label checks here already do. One helper is better because it can fail loudly when a name is missing or the type is wrong. A raw findChild just returns null and then crashes on the dereference. The helper's exact failure behaviour still needs checking when I write it. Adding friend declarations or test-only accessors to TForm1 would keep the very coupling I want to remove, so I rule that out.

There are some edge cases. QAction objects such as german1, Info1 and Save3 are not widgets, so the lookup must work on QObject children, not only QWidget children. The menu actions need to carry object names matching the old member names. The same applies to Memo1 as a QPlainTextEdit, Image2 as an ImageControl, and TabSheet5, which I fetch as a plain QWidget. Those names probably come from the form's setup already, but I need to confirm each one. Calling Control twice in TabText is a little repetitive, but it is cheap and easier to read than a named local in a one-line helper. The form.aircraft(), form.Calc() and form.info_window() calls stay as they are. They are part of the form's model interface, not widget access.

Other things must change in step. Each test file includes the new header and adds using declarations for Control and any other helpers it uses. Files that trigger actions or use timers add includes for QAction and QTimer. The calculate test switches from beep_count() to a BeepCounter taken from CountBeeps(form) before the click. The sound test rewrites Box with PositionXBox, PositionZBox and WingBox, and walks the value labels by row name instead of reading wing_tab(wing).values.

The tests should assert exactly the same thing as before. That includes the captions after each language flip and the "d\r\n" and "e\r\n" file contents. It also includes the memo text "Error: " and "Fehler: ", TabSheet5 being current at start-up, Button4 being enabled, and Button6 being hidden. Because every expected value stays the same, a passing run shows that the name-based lookup finds the same objects that the member pointers pointed to.